The ADC model ignores its CALIB register. Firmware can leave the reset value in CALIB or write any other value, and the conversions still come out ideal. On the real chip, software is expected to copy the factory trims from the NVM software calibration area into CALIB. If it does not, readings carry a large gain and offset error. Because the simulator hides that mistake, firmware that forgets to load the trims passes here and then misreads on hardware, for example a battery voltage. The model should only give accurate results when CALIB holds the factory trims.

Today the ADC's CALIB register is created as a local pointer in the constructor. Its write handler protects it while the ADC is enabled (mask 0x0707), but convert() never reads it. The input volts go straight from input_volts(pos), minus input_volts(neg) in differential mode, into the ideal transfer. A wrong CALIB therefore has no effect at all.

To make conversion depend on CALIB, I keep the register as a member, calib_, so convert() can read it. The write lambda then uses the member instead of a captured local. The error goes in as a correction to the volts before the transfer, not as a change to the code afterwards. That keeps it apart from the existing gain and offset correction and from the resolution and reference logic. I want the two CALIB fields to act independently, with the factory value from nvm.h (nvm::kAdcCalib) as the reference. If BIASREFBUF (0x0700) differs from the factory value, the volts get a gain error of kUncalibratedGain (6 % low). If BIASCOMP (0x0007) differs, they get an offset of kUncalibratedOffsetVolts (20 mV high). I compare each field by XOR against the factory value rather than checking for zero, so a wrong but nonzero trim is also caught. I make uncalibrated_volts a static pure function of (v, calib) so it can be tested without a running chip.

On edge cases: with both fields wrong, the gain applies first and the offset is added after, so the order is fixed. Differential mode applies the same correction to the difference. That may exceed the reference and then falls into the existing clamping. Only the CALIB bits inside the masks count, and the write mask already limits the register to those.

Other things need to change too. The header needs the field constants, the error constants, and a note that CALIB must hold the NVM trims. Any existing test that expects exact codes, such as the 12-bit volts test, now has to write nvm::kAdcCalib into CALIB before enabling the ADC. A dedicated test should pin down that the factory value leaves v unchanged, that each wrong field alone gives exactly the stated gain or offset, and that both together combine.